Switching, importing, exporting or resetting a device's profile over the bus is slow: after every change the window redraws the pages of every device, and that redraw costs more than the change itself. The window should redraw only the pages that a change actually made stale. It should still keep the profile menu, the header captions and the shown synchronisation page current.

Today RunChange calls refreshWindow with no argument after every change. The program's refreshWindow then refreshes the profile menu and the header captions, calls RefreshPages on every device, and reshows the sync page if it is open. So switching one mouse's profile redraws every page of every device. I'll make refreshWindow take a device index, with one value for every device and one for none. RunChange passes ChangedDevice(), a virtual that is every device by default and the object's own index_ in DeviceObject. That way the manager's changes still refresh everything, and a device's changes refresh only its own pages.

There is a further saving. SelectProfile, ImportProfile and ResetProfile all go through Device().SelectProfile, which, judging by the header comment, already redraws that device's pages. ExportProfile changes nothing on them. These four pass pagesCurrent so that RunChange sends the "none" value, while the menu and header still refresh. I'm keeping pagesCurrent as a default-false parameter so other callers don't change. A test or benchmark should show that a profile switch over the bus leaves the pages of other devices alone and still updates the header and the menu. It should also check that a change the manager makes still refreshes every device.